The status label's text for a HART reply is not built in one shared, tested place. It should come from the reply code itself: the status summary of the reply's status bytes when the reply can be trusted, or "Reply not used: " followed by the parse fault when it cannot. Separately, command 0's byte offsets and the HART date's base year are spelled out in both the scan's identity reader and the reply field table. These copies can drift apart, so the scan and the displayed rows could read different bytes. Both should use one definition.

Today `readUniqueIdentifier` relies on its own file-local constants for command 0's data: twelve bytes required, manufacturer at 1, device type at 2, preambles at 3, universal revision at 4, device id at 9. `readTagDescriptorDate` adds its own `kYearBase` of 1900. The field table that describes replies has the same numbers as bare literals, and a `kYearBase` of its own. Nothing ties the two together. I want one source, so I am introducing an `identity_data` namespace in the header that declares `DataField`. It holds the offsets and a three-byte device id width, and it computes the length as `kDeviceIdAt + kDeviceIdBytes`. That length is still 12, so the `holds` check in `readUniqueIdentifier` accepts exactly what it accepts today. The field table will refer to the same names, and I will rename the manufacturer and preambles offsets to match their row labels.

For the year I am dropping both local copies in favour of `kFirstDateYear`. That constant probably lives in the frames header, which the field table file now includes. I still need to confirm that it is 1900, so the date that `readTagDescriptorDate` produces does not move. I considered keeping the offsets local and only cross-checking them in a test. A shared definition is simpler, though, and the table can be written in terms of it, which also removes its literal widths for message, tag, descriptor and date.

The status label text has no home yet. I am adding `statusText` next to `describeReply`, because both turn a `ParsedReply` into display text. The rule is that a reply that is not `intact()` gives "Reply not used: " plus `reply.fault`. Anything else gives `statusSummary` of the first status byte and the device status byte. That means dereferencing the two optionals, and it is only sound if `intact()` guarantees both are set. I need to check that in `parseReply`. I also need to look at the caller that currently builds the label, probably in the UI code, and switch it over.

The test should pin down the cases one by one. A successful reply with status 40 should show "Response 0 (success); status 40: configuration changed". A refusal with response 64 should show "command not implemented". A communication error should be described as such. A bad check byte and a truncated frame should each produce "Reply not used: " with the exact fault text.